Restoring a unit exactly only works from inside the program: a copy has to be picked from the unit history list. Someone working from a command line has only the path of a saved copy, either its .RAW or its .CFG file, and no way to turn that path into something the restore accepts. We want a path to be enough to name a copy. A path that is not a .CFG or .RAW name, or that does not exist, should be refused with a clear message.

Today `RestoreUnitExactly` takes a `UnitCopy`, and the only way to get one is `listUnitHistory(files)`, which walks the saved units and returns each unit's `copies`. Each copy carries its `rawFile`, `configFile`, `taken` time and serial. A command-line caller that has just one file path would have to list everything and search for a match. I'll add a lookup, `unitCopyAt(files, path)`, that returns a `Result<UnitCopy>` built from either file of a copy. Because it uses the same `files` abstraction, it works in the tests against the fake. It should agree exactly with what `listUnitHistory` reports for the same copy. Given the `rawFile`, it must give back the same `configFile` and `taken`, and the serial of the folder it sits in (240530007 in the odd-records test). It should not re-derive these in a way that could drift from the listing, so it is probably best to share the parsing that the listing already does.

Two failures need a wording that makes sense on a command line. A name that ends in neither .CFG nor .RAW gets "<path> is not a copy of a unit: its name must end in .CFG or .RAW." A well-formed name whose file is missing gets "<path> cannot be found." In the existing byte-exact test I'll restore from the copy found by path rather than from the listed one. That proves the result is good enough to drive the restore, not just that its fields match. I'll put both error cases beside the test of a restore that writes nothing.